When a game's keymap file names a key by an alias the game does not define, the whole program quits with "Can't find alias". A screen that reads one game's file has to stay up whatever that file holds. The unknown name should fail only that read, with a clear fault message.

Today FindAlias treats any name it cannot find as fatal. The only exception is the local table, which returns 255. Otherwise it calls QuitErrorf, with "Can't find label" for labels and "Can't find alias" for everything else. The checked keymap read calls Resolve_Def_Alias on each value when aliases is set, so one bad name in a user's file kills the process instead of coming back as a fault. Passing an error flag down through Resolve_Def_Alias and every caller would spread the change widely. A module-level switch, AliasMissesQuiet, is smaller: while it is set, a miss that is not a label bumps AliasesMissed, returns 255 and leaves the text as it was. Labels stay fatal.

The reader then sets the switch around the resolve, compares the counter before and after, and reports the same "Can't find alias" text through Fail. Reset_Files_Aliases must clear both variables, and the header comment on FindAlias needs updating. Tests should pin down that an unknown name gives that fault and that a known name such as KEY_A reads as its number.